The enemy base class and its animation pool sit under actors/ next to the generic actor code, while every concrete enemy (Goblin, DemoGoblin, DemoEnemy, Ratatoskr) already lives under enemies/. Enemies also take a World* as their owner when all they need is the narrower playfield view an actor lives in. Enemy code and the test helpers should include the enemy headers from enemies/ and take a Playfield* as owner throughout. That keeps enemy code grouped in one place and stops it depending on the whole world type.

The test helper file defines TestFigure, WorldBody and TestEnemy. It still includes actors/Enemy.h and actors/EnemyAnimationPool.h, and every constructor and override takes World* owner. That covers the TestFigure constructor, the WorldBody and TestEnemy constructors, and TestEnemy's CreateAt and ReadRecord. TestEnemy overrides virtuals on Enemy. If the base signatures of CreateAt and ReadRecord move to Playfield*, the World* versions stop being overrides and the override keyword makes the build fail. So the helper has to follow the base class and can't be left alone.

I'm choosing Playfield over keeping World* plus an implicit conversion. Actor::Initialize is probably what consumes the owner, and Goblin's .cpp now includes actors/Playfield.h instead of world/World.h. That points to Playfield being the interface actors really need. Passing the narrower type is the point of the change. I move the two enemy includes to enemies/ and sort them alphabetically after the collision headers.

Other work goes with this. The Enemy and EnemyAnimationPool headers must physically move to enemies/. Each concrete enemy's header and .cpp switch to Playfield*, which happens alongside in Goblin, DemoGoblin, DemoEnemy and Ratatoskr. PoolFromCatalogue and ReadEnemy probably need a Playfield* parameter too, and that still needs a look. Any test that constructs WorldBody or TestEnemy with a World* still compiles only if World derives from or converts to Playfield, so I'll check that. I'll also check the default nullptr owner on WorldBody. Existing tests should pin down that TestEnemy::CreateAt still places the enemy and copies enemyKind. ReadRecord should still read a line and keep returning the same result as before.